The convert command can trim files but gives no control over the picture and no way to overlay anything. Users want to adjust brightness, contrast, saturation and exposure, and to stamp one or more text or image watermarks onto converted output, with optional timing for text.

Today the convert subcommand takes time options, such as how many SECONDS of each file to convert (checked with CLI::NonNegativeNumber), plus the required FILE list, and fills convertOptions. It has no option for picture settings or overlays. I want two more options before the FILE positional. One is --adjust, a single B:C:S:X string. Its help text should state the neutral values 255:0:255:0 so users know what "unchanged" means. The other is --layer, which can be repeated, with each value being a comma-separated KEY=VALUE list. A text layer can set position, font, size, style flags, colours, alpha, and from/to in seconds. An image layer takes image=FILE, a position and alpha. I am choosing compact strings over a separate flag for every property, because separate flags cannot say which property belongs to which of several layers.

CLI11 stores these strings as given, so convertOptions needs new adjust and layers fields. Parsing and range checks probably belong in the conversion code, and that code is where the values actually get applied. Tests should pin down the edge cases. A malformed adjust string needs a clear error. So does a layer with neither text nor image. Alpha must stay within 0..255, and a layer whose from is later than its to must be handled. Repeated --layer values must keep their order.